When zooming a time axis between hour and day steps, tick labels can show stale text: a midnight tick may still read "00:00" on a day step instead of a date, or the reverse. Drawn labels should always match the current step.

The time axis caches each laid-out label under the value plus a single bool, `step < kMinuteMs`. Any steps from a minute upward share one key, yet `TimeTickLabelText` formats differently on an hour step than on a day step. So a midnight cached at one zoom level is reused at another. `LabelWidth` also has only two sample widths, seconds and minutes, so the spacing for date labels is probably measured from the wrong sample. I'll add a third, day-sample width.

The standard axis carries an almost identical cache keyed on decimals. Rather than patch one copy, I'll move the cache into `CChartAxis`. Each axis then supplies just the label text and a style value that goes into the key: the full step for time, decimals for standard. The test should zoom through spans and check that every tick's drawn text equals `LabelText` for the step now shown.